The script window splits its height between the documents on top and the result grid and messages underneath. Today it always opens with whatever split the splitter picks by default. If a person drags the divider, the next opening forgets it. The documents should get a sensible share on first use, roughly three fifths of the height, so there is room to edit a script. After that, the window should come back with the split the person last left it at, the same way it already reopens documents and restores the font size.

Right now the constructor builds a vertical QSplitter as a local variable. It holds the editing widget, which has the documents and the find bar, and the result and messages area below. Nothing sets its sizes, so the first split is Qt's own choice. Nothing saves the split either. SaveSession already writes OpenDocuments and CurrentDocument to the settings key inside a try/catch, and the font size is read in the constructor. So a persisted split fits in naturally, but the splitter has to be kept as a member, m_splitter, so that other methods can reach it.

Setting the sizes in the constructor would not work, because the splitter has no real height until the window is laid out and shown. A three-fifths split of a zero height means nothing. So I override showEvent and act only on the first show, tracked by a m_shownOnce flag, because later shows, for example after a minimise, must not reset the sizes. The split is stored as QSplitter::saveState, base64-encoded into a string value named Splitter. On first show I decode it and call restoreState. If the value is empty or restoreState rejects it, which covers a first run or a damaged value, I fall back to height * 3 / 5 for the documents and the remainder for the lower pane. Computing the remainder as a subtraction means the two parts always add up to the full height, even with integer rounding.

The header needs the QSplitter forward declaration, the showEvent override and the two members. Writing the state sits inside the existing try/catch, so a failing settings store still lets the window close. A test should check that a fresh store gives the documents about three fifths of the height, and that a moved divider comes back after closing and reopening the window.